The admin server answers one connection at a time, and each read or write may wait up to two seconds. A client that connects and stays silent, or sends its request a byte at a time, delays every health check and metrics scrape behind it, which can make a load balancer mark a healthy instance as down. Slow or idle clients should no longer hold up anyone else, and each connection should get a fixed total time to be answered. Separately, /healthz should report when the store is reachable but cannot be written, and /metrics should include store errors.

Right now Run polls the listening socket, accepts one connection, sets SO_RCVTIMEO and SO_SNDTIMEO to two seconds, and calls Answer, which reads until it sees "\r\n\r\n" or 8192 bytes and then sends. Nothing else happens until that connection is closed. The two-second limit also applies to each recv, not to the whole exchange, so a client that trickles bytes slightly faster than that can hold the loop far longer than two seconds. Meanwhile the backlog of 16 fills and further probes queue up or are refused.

I want one thread that serves many clients at once. I'll make the listening socket non-blocking and accept with SOCK_NONBLOCK. Each open connection gets a small record holding its socket, a deadline, the request so far, the answer, and how much of the answer has been sent. On each pass I build a pollfd array: the listener first, then every client waiting for POLLIN while its answer is empty and for POLLOUT once it has one. The poll timeout is 200 ms so the stop flag and the deadlines are checked that often. Answer becomes a function from request text to response text, and the socket handling moves into Run. The other option, a thread per connection, would allow unbounded thread growth under a flood. A poll loop with a hard cap fits this small endpoint.

Deadlines need care. The two seconds now cover everything from accept to the last byte sent, so trickling no longer extends a connection's life. The cap is 256 clients. When it is full, the oldest client is closed to make room, on the view that a fresh probe matters more than one that has been waiting a long time. I'll raise the listen backlog to 128 as well. A request that reaches 8192 bytes without a blank line still gets an answer, as it does today.

Index alignment in the loop is subtle. Clients are only marked done inside the pass: the socket is closed and set to -1. Removal, together with expiry of anything past its deadline, happens in a separate sweep afterwards. New clients are accepted last, so waiting[i + 1] always matches clients[i] during the pass. A recv that returns 0, or an error other than EAGAIN or EINTR, ends the client. A send that finishes the answer or fails the same way also ends it, and MSG_NOSIGNAL is kept. If poll itself fails with anything other than EINTR, the loop exits. On stop, every remaining socket is closed.

For health, a simple size lookup cannot tell "cannot reach" apart from "cannot write". /healthz should ask the store for a three-way state and give a separate 503 message when writes fail. /metrics should also pass the store's error count to metrics.Text. Both require the store and metrics interfaces to provide these, and their changes still need a look. The header also needs updates: fcntl, chrono, deque and vector are now used, while sys/time is no longer needed.

Tests should cover the following. A connection that sends nothing must not delay a /healthz answer on a second connection. A client that trickles bytes is closed about two seconds after connecting, whatever it sends. Once the limit is reached, the oldest client is dropped and the new one is served. HEAD still returns headers only. /healthz returns the distinct message when the store is unwritable, and the metrics output includes store errors.